Copying a render target into a texture on the GL device allocates memory every time it runs. The framebuffer readback builds one buffer for the bottom-up rows and a second one for the top-down result, and it does this on every copy. Copies can happen every frame, so this churns the heap for no good reason. I want repeated render-target copies to stop allocating once they have reached a steady size. The pixels delivered to the destination, and the output of ReadPixels, must stay exactly the same: top-down 0xAARRGGBB rows, with alpha forced opaque on copies.

Today ReadRows allocates a bottomUp vector of width×height, reads the framebuffer into it with glReadPixels (BGRA, 8_8_8_8_REV, pack alignment 4), then allocates a second topDown vector and copies each row into its mirrored position. CopyRenderTarget calls it, ORs 0xFF000000 into every pixel, and writes the rows into the destination texture. That is two heap allocations per copy, and both are thrown away immediately.

I'll remove both allocations. First, the flip can happen in place. Swapping row y with row height−1−y for y below height/2 gives the same top-down order without a second buffer. For odd heights the middle row stays where it is, which is correct, and a height of 1 or 0 needs no swaps. Second, ReadRows will take the destination vector by reference and resize it instead of returning a new one. CopyRenderTarget can then pass in a member buffer, copyRows_, that keeps its capacity from one call to the next. resize only reallocates when the size grows beyond the existing capacity. After the first copy at a given size, later copies allocate nothing. I could also have kept a return-by-value signature and relied on the caller moving the result in, but that still allocates on every call, so reusing a buffer is the point.

ReadPixels is const and returns its result by value, so it simply fills a local vector. Its behaviour does not change. copyRows_ has to be declared in the GlDevice class. CopyRenderTarget is not const, so a plain member works. Because the member persists, the alpha OR and the Write call have to use the buffer contents that were just resized, and they do. Since resize sets the size to exactly width×height, any stale data beyond the current copy can never reach Write.

Tests should compare the copied texture and the ReadPixels output against known content. The content should be asymmetric from top to bottom, and the tests should use both even and odd heights and a one-row target. They should also do two copies of different sizes in a row, so that reuse of the buffer across sizes is covered.